The Help menu shows one fixed text whatever the user is doing. It lists every main tab and always ends with "Open eerst een boekhouding via Bestand, Boekhouding openen." That advice is wrong once a bookkeeping is open, and the text never says anything about the sheet the user is actually on. Help should describe the current sheet by its tab and sub-tab name and say what that main tab is for. It should still be able to show the overview of all tabs, and it should add the hint about opening a bookkeeping only while none is open.

Right now `helpTekst()` returns one hard-coded string. It has one line per main tab, Mutaties through Rapportgenerator, and a closing sentence telling the user to open a bookkeeping first. It takes no arguments, so it cannot know which sheet is active or whether an administration is open. The tab names in the text repeat the titles that `tabbladIndeling()` already holds, and nothing keeps the two in step.

My plan is to move each main tab's description into the `HoofdTabblad` table as a new `help` member. That is one extra `const char *` at the end of the struct, and each entry in `tabbladIndeling()` fills it in. The sentences carry over from the old text, capitalised now because they will also stand alone under a title. With the descriptions in the table, both the per-sheet text and the overview are built from the same data, and a new tab cannot be left out of Help. I could have kept a separate switch on the tab index, but that would mean keeping two lists in step again.

`helpTekst` will take the main index, the sub index and whether an administration is open. The title comes from the main tab's title with the accelerator `&` stripped, so "&Mutaties" becomes "Mutaties". If `zoekSubTabblad(hoofd, sub)` finds a sub-tab, I append ": " and its stripped title. I skip that when the sub title equals the main title, which is the case for Rapportgenerator, so it does not read "Rapportgenerator: Rapportgenerator". After the title come a blank line, the help sentence, and then the open-a-bookkeeping hint only when `administratieOpen` is false. The overview moves to a separate `helpIndex(administratieOpen)`. It loops over the table and gives the same hint treatment. I pull the stripping and the conditional hint into small helpers in an anonymous namespace so the two functions share them.

There are a few edge cases. If `hoofd` is out of range (negative, or past the end of the table), `helpTekst` falls back to the overview rather than indexing out of bounds. If `zoekSubTabblad` returns null for a bad sub index, the text uses only the main title. `QString::fromUtf8` is needed when reading `help` and the titles, because the table uses plain C strings. `remove(u'&')` strips every ampersand. That is fine today since no title uses "&&" as a literal ampersand, but it would be wrong if one ever did.

Other code has to follow. The header declaration changes signature and gains `helpIndex`. The Help menu handler in the main window presumably calls `helpTekst()` without arguments now. It has to pass the current main and sub index and whether an administration is open, probably the values kept in `m_actief` and the open-administration state, though I still need to check which fields hold those. Any other caller of `helpTekst` needs the same look.

Tests should pin several things down. `helpTekst(0, 0, true)` should start with "Mutaties: Invoeren facturen" followed by the Mutaties sentence, with no open hint. The same call with false should end with the hint. The Rapportgenerator sheet should get a single-part title. An out-of-range `hoofd` should equal `helpIndex`. `helpIndex` should contain one line per entry in `tabbladIndeling()`, with no `&` anywhere in the text.